The command-line split can only cut a PDF every N pages or along an explicit list of page ranges. Books and reports usually have bookmarks that already mark their chapters, and today a script has to work out the chapter page numbers by hand. Users want to ask `quirevane split` for one output file per bookmark at a chosen depth, given as `--bookmarks LEVEL` with 1 for the top level, and each file named after its bookmark. The usage text and errors should explain the new mode. A bad level, or a mix with another split mode, should be refused with a clear message.

Right now `readSplitMode` knows two modes, `--every N` and `--ranges LIST`. Each one bumps `modesGiven` and sets `line->splitBy`. `parseSplit` then requires exactly one mode and says "split needs one of --every N and --ranges LIST." when it gets none or more. The cleanest way to add a bookmark mode is a third branch in the same function. It reads `--bookmarks` with `reader.valueOf`, increments `modesGiven`, sets `SplitBy::Bookmarks`, and stores the level in the new `bookmarkLevel` field. Because it shares the counter, combining it with `--every` falls straight into the existing "one of" check, and I don't need a separate conflict test. For validation I reuse `readCount`, which already backs `--every`. I expect it rejects 0 and non-numbers, which gives me "1 for the top level" without new parsing code.

The mode-count message and `usageText` have to name the third mode. The synopsis line gets too long, so I wrap it onto a second indented line. The description says files are named after the bookmark. The header comment in the command-line declaration, the enum and the struct field change alongside.

Actually splitting at bookmarks lives elsewhere. The script runner reads the outline, builds a bookmark job, and reports when no bookmark at that level leads to a page. That means the parser only promises a positive level. It cannot know whether the file has that many levels, so that check belongs at run time.

Tests should cover several cases:
- `--bookmarks 2` parses to a split described as "by level 2".
- `--bookmarks 0` yields an error mentioning `--bookmarks`.
- `--bookmarks` together with `--every` is rejected.

That last error message should mention `--bookmarks`, and the updated "one of" wording does.